Whenever the update service checks for an update, it hands out a fresh handle, even if the release found is the same one. So a routine re-check invalidates a download or installation already under way. The same release found again should keep its handle. Only a different release should make the earlier handle stale.

In ServiceMiseAJour::verifier, under mutex_, I currently overwrite trouvee_ on every successful check with a new Trouvee whose handle comes from ++compteur_. A second check that returns exactly the same release therefore bumps the handle. Anything holding the previous one, such as telecharger_installer, is then refused with the "dernière vérification" error. Refusing stale handles is correct when the release has changed, but here nothing has.

My fix is to compare the stored trouvee_ with what was just found: version, URL and signature. Only when they differ do I build a new Trouvee with a new counter value. Otherwise the existing handle is returned. I include the signature and URL as well as the version because a re-signed or relocated package under the same version number should still count as a different release. The case where nothing was found before is covered by checking that trouvee_ is set.

In the HandlesAndLocationsOutsideTheUsersReach test, I check twice and assert that the handle stays the same. Then I publish 0.3.2 and assert that the new handle differs. With a real second handle, the leftover (void)seconde suppression can go. The existing assertion that the first handle is refused now genuinely exercises a release change.